A filtered read on a recordset currently fetches every column of each matching row, even when the caller needs only two or three. On wide tables that is wasted work. Callers should be able to name the columns a filtered read needs, with names matched regardless of case. Inside such a read, a column that was not asked for should fail loudly with "item not found" rather than look empty. Writing to any column, requested or not, must still work and be saved. Once the filter is gone, every column reads normally again, and asking for an unknown column should raise an error straight away.

Today a filtered read, whether it pages through matches in blocks or answers a range in one go, loads the full row for each match. Callers such as the movements screen often use only the date and the total, so I want the filter to take a list of column names and fetch only those. The `Movs` table definition with `tipo`, `total` and `fecha` is enough to exercise this. I filter on `tipo` and read only `FECHA` and `total`, which also checks that the condition column does not have to be in the read list.

The key design choice is what a column left out of the read returns. Giving back an empty string would be easy, but it would hide a caller's mistake as a blank cell. So the accessor should throw a `RuntimeError` carrying `DbErr::ItemNotFound`, the same error an absent column would give. Writes are different. Setting `tipo` on a row whose `tipo` was never fetched must still reach the database, and it must not overwrite the columns that weren't loaded. The write path therefore has to record only the cells that were touched. It must not push back a whole row that is partly empty. After the write, moving to the next row must still show that row's own fetched values.

Both paths need the restriction: the equality filter that reads in blocks and the date range, which is one block. In the test the range conditions pass `true` as a last argument, which probably marks them as date comparisons. Name matching should ignore case, so I resolve names against the recordset's columns when the filter is set. An unknown name like `nada` then throws at `setFilter` rather than failing later. Clearing the filter must drop the restriction, so afterwards `tipo` reads again and shows the written "9".

The test fills `Movs`, then runs both kinds of filter with a restricted column list. For each, it checks the totals and dates read in order, and that reading `tipo` throws `ItemNotFound`. It writes `tipo` and `total` on the first row and checks the next row is untouched. Finally it checks straight from the database that exactly the two rows "9a!" and "9b!" were stored. It also checks that `tipo` is readable once the filter is cleared, and that an unknown column name is refused.